The converter today is bound at construction to a file list, a settings object and a scratch pool that it reads by reference at every stage. The per-file job code wraps all of this in a Worker, and the resize mode lives in the output options even though it decides how the source is converted. Because of that, a converter can't be reused with different settings or entries without rebuilding it, and tests have to poke at a shared settings object. I want a file converter that takes its settings and resize mode with each call. The imported-picture tests need to follow that shape.

At present the imported-picture tests build a `ConversionSettings`, then a `Worker{files, settings}` around it, and call the free function `ConvertFile(worker, files, 0, options)`. Inside, `ConvertEntry` reads `options.resize`, and for a resize other than none it imports the picture and feeds the bytes through `worker.converter->ConvertBytes`. The converter itself was built with `ImageConverter(files, settings, pool)` and reads those references at every stage. So a test changes `settings.interlace` between iterations and counts on the converter seeing the change through the reference. That works, but it is implicit coupling: the converter's behaviour depends on mutable objects it doesn't own.

The underlying need is a converter that is handed what a conversion needs with the call. The job layer is moving to a `FileConverter` that owns the `ImageConverter` and the scratch pool, holds an import budget that is either its own or a shared one passed at construction, and takes a `ConversionOptions` per call. That options type bundles `settings` with `resize`. Resize belongs with the conversion and not with `OutputOptions`: it changes which bytes get decoded, not where results are written. `OutputPaths` still needs to know about interlacing, so it now takes the conversion options alongside the output options. I could keep `Worker` and just thread the settings through, but then `Worker`'s construction-time coupling to the file list would stay. Moving to member functions on an owning object keeps the pool and budget private behind accessors like `pool()` and `results()`.

For this test file the changes are mechanical but need care. In the path-naming test, `conversion.settings.interlace` and `conversion.resize` replace the separate settings and `options.resize`. The `OutputPaths` call then passes `conversion`. The fixture drops `settings` and `worker` in favour of `conversion` and `converter`. `Convert` calls `converter.ConvertFile(files, 0, conversion, options)`. Pool checks become `converter.pool().count()`.

The by-hand comparison in the import-writing test is the subtle part. It used to call `ConvertBytes` on the same converter that had just written the files. Now I build a `SourceFile` from the imported bytes and pass it to `converter.results().Convert` with `conversion.settings`. Because settings are no longer read live, I have to pass the interlace setting for this iteration explicitly. Otherwise the by-hand output wouldn't match the job's output. The writers then take `converter.results()` in place of the dereferenced converter.

For edge cases, both resize modes, `kFit` and `kFill`, still run with interlace on and off. The `.S61` comparison happens only when interlaced. Refusals still need to leave the pool empty and the directory unchanged. In the new `ConvertPath`, a failed import calls `converter.Refuse(options.settings)` so the results are reset without leaving stale planes, and the refusal test should keep pinning that nothing is written.

Elsewhere, the plain convert-file tests, the converter fixture in the test support header and the convert_file source move the same way. Any other caller of `ConvertFile`, `Worker` or `options.resize` probably needs a look too. The tests should pin that the written list equals `OutputPaths` for the same options, that the job's files are byte-identical to a direct conversion with the same settings, and that the scratch pool is drained after both success and refusal.